Folder and project names that are not valid UTF-8 text, such as a name with a Latin-1 byte or a cut-off multibyte character, are handled badly today. The name is quietly turned into a different one. Tandeo may then create a site folder under a name the user never gave, or report that a project does not exist. That applies both to a folder picked in the window and to names given on the command line. Such names should be refused in plain words, with the unreadable bytes shown as \xHH, and nothing should be written anywhere.

Right now the command line turns every argument into a QString with QString::fromLocal8Bit, and nothing checks what that does to the name. In generateSite, once the outcome is set to Stopped, the first check on the destination is whether it is the resource folder or another resource place. Nothing asks whether the destination string still names the folder the user meant. A name whose bytes are not UTF-8 comes out of decoding with U+FFFD in place of the odd bytes. From then on the path names nothing, or names something else. The dialog hands over such a path, and so does the shell.

I could try to carry the raw bytes through, but QString cannot hold them faithfully, and guessing another encoding just produces a different wrong name. So I will refuse the name and ask the user to rename it. I am adding three helpers to the platform layer. nameLostInDecoding(path) answers for a path that has already been decoded. undecodableName(bytes) gives the name with every non-text byte written as \xHH, and is empty when the name is all text. undecodableNameReason() supplies the shared wording. The command line can look at argv bytes before decoding, skipping argv[0], and exit with kUsage. The generator can only see the decoded path, so it checks nameLostInDecoding first. It shows a Caution message starting "The folder \"…\" cannot be used: " and returns Stopped before any resource-folder logic or writing.

The byte display has to follow real UTF-8 rules and not a loose notion of "high bit set". Plain ASCII, an accented two-byte letter and a four-byte emoji are all text. A lone Latin-1 byte like 0xFE is not. A lead byte at the end with its continuation missing is not. The overlong C0 AF slash, a surrogate such as ED A0 80, and anything past U+10FFFF like F4 90 80 80 are not either. Each bad byte is escaped on its own and good text around it stays as it is. So é, stray 0x80, é must show as é\x80é, and a truncated E2 82 must show as both bytes escaped.

In this test file I am pinning down undecodableName with a data table covering exactly those cases, with an empty expected string meaning "is text". For the generator I make a real folder named "out" plus byte 0xFE under a fixture parent. I try QDir first and fall back to ::mkdir with the raw bytes, which is why sys/stat.h gets included. Then I check that nameLostInDecoding is true for the decoded path and false for the parent. With the dialog answering that lost path, generation must stop and show exactly one message starting with the folder text and the UTF-8 reason. The parent must still hold only the one entry made by the test.

The command-line side gets its own test elsewhere. It runs the program through /bin/sh with printf escapes and no display. It checks the kUsage exit, the full stderr wording, that nothing is created, and that an accented name still generates normally. That test probably also needs a look to make sure the window path, given a bad project name, is refused the same way.